SMS delivery and the phone export fail whenever the company's books are on a PostgreSQL server rather than in a SQLite file, because the background workers can only reopen a file. Both should work on either engine, with the same year suffix as the screen that starts them.

Today DeliveryWorker stores the company file path and year suffix. In run() it builds a db::Books from db::Connection::openSqlite(m_companyFile) and sets the suffix when one is given. The dialog passes books.connection().path(). For a server connection, path() is the database's name, not a file, so the worker tries to open a SQLite file named after the database. PhoneExportWorker has the same flaw. The worker still needs a connection of its own, because a QSqlDatabase belongs to the thread that created it. So the answer is not to share the caller's connection but to open an equivalent one on the worker thread.

I'll give Connection an opener() that captures the server settings or the file path, and wrap it together with the year suffix in a small WorkerBooks that the worker copies at construction and opens in run(). Both worker headers and both callers change to pass the db::Books directly. Connection now has to remember its ServerSettings, so it needs the full header. Tests should run a delivery and an export against a server-backed TempBooks and check that the year suffix carries over.